Each drop reason's label value lives in a separate name table in a .cpp file, far from its enum. Nothing checks that a table has exactly one name per reason, so adding a reason can silently desync names from counters in the metrics file, dump and log. Names should sit beside their enum, and a mismatch should fail the build.

Today the counter table's file keeps `request_drop_names` and `answer_drop_names` as `std::array<const char *, N>` sized by `request_drop_count` and `answer_drop_count`, with `name_of` overloads indexing them. The v6 counters do the same for `request6_drop` and `answer6_drop`. A `std::array` of fixed size accepts fewer initialisers than its size, leaving the extra slots null, so a forgotten name compiles and fails only later. Each enum also needs its own `*_count` constant and its own `name_of` overload.

I'd rather have a single templated `name_of` in the header, fed by a `reason_names<Reason>` specialisation placed right after each enum, and a `reason_count<Reason>` taken from `Reason::count`. Its `static_assert` compares the size of the unsized names array with the count, catching a name that is missing or extra. So this file loses its name tables and overloads, its header comment loses the mention of names, and the counter arrays need resizing with `reason_count`. The dump, and probably anything else using the old `*_count` constants, has to move over too. A test should name every reason of each enum and check for non-null, distinct values in enum order.